The keys a record contributes to the team's shared store are computed in two places: when building a shared recording for a file, and in the recording pass when it collects team keys. These must stay identical. I want a single shared definition so they cannot drift apart.

Right now sharedRecordingOf, inside its forEach callback, calls keysOf(record).hashes() and appends the result to recording.hashes. RecordingPass does the same thing by hand into state->teamKeys whenever state->forTeam is set. Both places must produce the team store's key set for a listing. If one of them changes, for example to filter or reorder keys, the other would quietly disagree with what the store holds. I'll add a free function beside sharedRecordingOf and declare it in the sharedstore header with a short comment. It takes the destination vector and the RecData and appends that record's hashes. Passing the vector by reference keeps it as one append per record, without building an intermediate copy. A method on SharedStore would be wrong here, since neither caller has a store instance at that point.

After this, recordingpass.cpp no longer needs to include listingkeys.h. Its sharedstore.h include is already there. The behaviour should not change: the same hashes are appended in the same order. A test should check that sharedRecordingOf over a multi-record source gives the concatenation of each record's keysOf hashes. It should also check that a team recording pass gathers the same sequence for the same records.